Octave shaping should be available to the noise field code, not only to palette code. A new multi-octave field (Python-exposed, with an octave_shape option) and its table fill must apply Smooth, Billow or Ridged to each octave. Today Shape and its value mapping sit in the palette header, a coloring concern.

Right now the palette header declares the Shape enum (Smooth, Billow, Ridged) next to Palette. It also declares shaped(), which its source file implements as v, |v| or -|v|. The only reason they live there is that display_name(Shape) gives the names for the palette UI. The multi-octave Field needs shaped() for every octave it sums, both in point evaluation and in the block-wise table accumulation in field_table. If that code had to include a palette header just to shape heights, the dependency would point backwards, so I am moving both the enum and the function into a field-level shape header.

The palette header will then include that header, because display_name(Shape) still needs the type, and I keep that overload in the palette code. I delete shaped() from the palette source file. Its new definition has to produce exactly the same values, since the octave tests compare bit for bit against a general walk that sums shaped octave values in order. Any callers that used shaped() through the palette header will still compile thanks to the include, but they probably deserve a check. The enum's underlying values 0, 1 and 2 must stay the same because Python exposes octave_shape.